The test fixtures carry duplicated helpers. ScenarioTest, WindowTest and GameTest each keep their own copy of event and log queries such as "events sent to a task so far" and "log lines containing a string". GameScreenTest::Pump also copies out the loop that answers draw requests. The copies can drift apart and make new tests harder to write. These helpers should live once in the common fixture so every suite shares them. ScenarioTest also has a BMP writer that should go.

Right now ScenarioTest defines its own EventsTo, which walks the event list from g_event_head and keeps the records whose destination matches the id. It also defines LogCount, which counts LogLines entries that contain a substring. WindowTest has the same EventsTo word for word, plus an AnswerDraws loop that GameScreenTest::Pump repeats inline. NomaTest already has a LogCount, and ScenarioTest and GameTest both shadow it. Because every copy exists separately, each fix has to be made more than once.

I am moving EventsTo and AnswerDraws into NomaTest, which already holds LogCount, and deleting the per-fixture copies. For ScenarioTest this means dropping EventsTo and LogCount from the source file and the header. Once they are gone, calls resolve to the NomaTest versions, assuming ScenarioTest derives from NomaTest. That still needs a look, though the bodies match closely enough that behaviour should not change. I am also removing WriteBmp and its header declaration. As far as I can tell nothing here needs it any more, but a search for callers is needed before it goes. Backlog, Shown and Pixel stay where they are.

Elsewhere, NomaTest needs the task, redraw and window_events includes for AnswerDraws. The game test can drop the redraw and window_events includes and rewrite Pump as a call to AnswerDraws with its status and save drawing passed as a lambda. The existing tests are the check: scenario tests that use EventsTo or LogCount have to compile and pass unchanged against the shared versions.